The time-left estimate for a running encode is unreliable. It divides the remaining printed duration by the encoder's reported speed. It does not follow how the encoder is actually invoked, and it does not notice when encoding has finished but the job is still wrapping up. Users need a believable countdown.

Today JobV3::encode starts the encoder and reads its lines. Job::GetEstimateLeftTime works out the time left from the remaining duration divided by speed_. The Job side is being moved onto an estimator that is kept under a lock. That estimator has to be told when a run starts, with the pipeline the command implies, and when the encoder has finished. Without those signals it would keep stale state from a previous run, or a reset from ResetFigures, and it would not know which pipeline it is timing. So at the top of encode I call BeginRun with TimeLeftEstimator::PipelineOf(command.Arguments()). That clears done_, speed_ and sawProgress_ but keeps any duration already known from the input.

Once the process has ended and pid_ is set to -1, I call EncoderEnded. That moves the estimate into its finishing phase before the leftover lines are drained. I keep this even though an "Lsize=" line also triggers the finishing state, because a run may end without that closing report. A test should check three things. First, the estimate restarts on a second run. Second, it reaches finishing after the process exits even with no Lsize line. Third, the duration set before the run survives BeginRun.